Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then runs a handler on it. The new list-dialog tests need it too. Share one helper across the test suites so it is not copied a third time.

Today this test file defines a templated WhenShown in its anonymous namespace. It creates a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget with qobject_cast against the requested dialog type. On the first match it stops the timer, schedules it for deletion and calls the handler with the dialog. Another test file has the same body word for word. The new list-dialog suite needs the same behaviour. Its TearDown also calls FailOnPendingWaits, which probably means the shared version tracks timers that never found their dialog. A third local copy could not support that cleanly.

So I drop the local definition here and include a shared ModalDialogs.h header, as the sibling file does. Call sites keep using WhenShown unchanged, assuming the header keeps the same signature. I still need to check that the header provides QTimer and QApplication or includes them itself. A test should pin down two things: a handler runs once its dialog appears, and a dialog that never shows is reported as a failure instead of being silently ignored.